The per-row upscaling kernels are dispatched only between an AVX2 build and a generic build. On CPUs that support AVX-512 (the x86-64-v4 level), the hot loops run at AVX2 width and leave throughput unused. The kernels should also get a variant that uses these wider instructions when available. Output must stay bit-identical, and older CPUs must keep working.

Right now row_kernel, flat_kernel and round_row each carry target_clones with "avx2" and "default". The compiler emits two bodies, and the ifunc resolver picks one at load time. The comment above row_kernel says the loops are written without branches so they vectorize, and that every float operation happens in the same order as in the plain formulas. That is what makes the results identical whatever the vector width. Since I already rely on that property for AVX2, adding a third clone for "arch=x86-64-v4" should not change the output. It lets the vectorizer use 512-bit registers and masked tails on machines that have them. I prefer a whole architecture level over a single feature such as "avx512f". The level pulls in BW/DQ/VL as well, and round_row's conversion to uint8_t benefits from byte and word ops. It is also less brittle than hand-written intrinsics, which I would have to duplicate per ISA.

One risk is FMA contraction. The clones now differ from the default build, and the new x86-64-v4 clone enables FMA, which the avx2 clone does not, so contraction could newly appear unless the build flags prevent it. I should still confirm that floating-point contraction stays off. A test should compare all three clones against a scalar reference on the same inputs, including tail lengths that are not multiples of 16. Dispatch can be forced through separate builds or CPU-feature masking. Finally, I need to check that the toolchains we support accept the "arch=" clone syntax.